Opening a file that starts like a zip archive but whose central directory is missing or broken at the first record gives a misleading result today, such as "not a zip archive". Callers need a distinct error to tell a damaged archive from a file that is not a zip at all.

When `LoadDirectory` gets -1 from `FirstZipEntry`, it always fails with `KESTREL_E_NOT_ZIP`. When it gets 1, nothing fails. Since the loop only runs while the result is 0, a damaged archive probably opens with an empty directory and no error. The walker's codes do not separate "not a zip" from "a zip whose directory is unreadable". I plan to keep the walker's interface as it is and sort this out in the loader. On 1, or on -1 when `IsZipArchive` still recognises the file, I return `KESTREL_E_FORMAT` with a message saying the archive's directory cannot be read. Only the remaining -1 cases stay `KESTREL_E_NOT_ZIP`. Changing `FirstZipEntry`'s return values would reach into every place that uses it, which is more than this needs.

The header comment for `kestrel_reader_open` has to list the new code. While I'm there, I'm rewording the `KESTREL_E_IO` line. I still need to check where `KESTREL_E_IO` is actually returned, so the comment matches the code. Tests should cover four cases: a plain non-zip file still gives `KESTREL_E_NOT_ZIP`; a file with a zip signature but a truncated or corrupted directory gives `KESTREL_E_FORMAT` with the path in the message; an empty file gets a defined code; and a valid archive opens normally.